The JPEG/TIFF byte builder that tests use to craft sample photos lives only in the test support code. That means a tool that writes the crafted fuzz regression inputs cannot use it. The builder should be available outside the test tree under a neutral home, and every test that builds photos should keep working.

Today this CLI test's Photo helper builds its bytes with testing::Tiff, testing::Ifd and testing::Jpeg from support/jpeg_builder.h. It sets EXIF exposure, aperture, ISO and focal length, links that directory from IFD0 beside the make and model, and wraps the result in a JPEG. The builder sits in the test-only quorvela::testing namespace. A standalone program that writes the fuzz regression files would have to pull in test support to reach it, which is the wrong direction. I'm moving the builder to exif_writer.h under quorvela::samples so both tests and tools can include it.

Keeping the old header as a forwarder would save the edits, but it leaves two names for one thing. Instead I'm updating each user directly. This file and the other callers switch their includes and qualify names with samples::. The maker-note helpers that still live in testing pick the names up through using-declarations. Here I'm careful not to touch ::testing::Test, which is gtest's and not ours. The bytes Photo produces should stay the same, and the existing analyse-option tests already check that output.